The art generator keeps its own table of device bodies, with sizes and terminal positions looked up by an integer type code. The program has its own device tables, so the two can drift apart. A board picture could then be drawn at a size, or with leads ending at points, that no longer match where the program puts the terminal nodes. The board pictures, toolbar buttons and manifest should take their geometry straight from the program's device tables. That way a change to a device's body shows up in its artwork without anyone editing a second copy by hand.

Today every painter in the drawings file finds its geometry through an integer type code. A local Terminal(typeCode, index) helper fetches Body(typeCode).terminals.at(index). Resistorlike, DecadeBox and SmallMeter take a typeCode and look the body up themselves, and PaintVerticalSwitch reaches into Body(kVerticalSwitch).terminals directly. All of this rests on the art tool's own geometry header. The manifest stores the same integer on each Asset, and the toolbar's BoardPicture matches assets by comparing that integer. So the lead ends, post positions and picture sizes are only as right as a copy of numbers the program already owns.

The fix is to drop the art tool's private geometry and point every painter at the program's device tables. Each kind there has a geometry::CBodyGeometry object, such as geometry::kResistor or geometry::kRheostat. I'll have the helpers take a const CBodyGeometry& in place of an int, and read terminals through a Terminal(body, index) accessor shared with the manifest and toolbar code instead of the local one here. I could instead keep the integer codes and map them onto the new tables, but that keeps two names for every kind. Passing the body object itself also lets the manifest size a picture from body.width and body.height, and lets the toolbar recognise the rheostat by address. A second lookup layer would only invite the drift this work is meant to end.

The old meter painters used kVoltmeter and kAmmeter for the small panel meters that only old files hold. In the program's tables those are separate bodies from the DC voltmeter and ammeter, so SmallMeter has to use geometry::kFileVoltmeter and geometry::kFileAmmeter. Otherwise the small meters would come out at the size of the modern instruments with their posts in the wrong places. In SmallMeter the loop index becomes std::size_t to suit the accessor. The loop still runs over the first two terminals, red post first and black second, as before.

There are some edge cases. The old helper went through .at(), which checks the index. I still need to look at whether the shared accessor checks bounds, since the rheostat asks for four terminals and the double and vertical switches for three. Matching by address only works if each kind has exactly one CBodyGeometry object and nothing copies it. Manifest entries and the toolbar's &body == &geometry::kRheostat test both depend on that, so the tables must hand out references to single static objects. Hard-coded drawing offsets such as canBottom, tubeTop and the knob positions stay where they are. Only positions derived from terminals move to the tables.

Other places have to move at the same time. The manifest's Picture and Turning methods need to take a body pointer instead of a typeCode. The Asset field changes the same way. The toolbar's BoardPicture and DeviceButton need to take a body reference, and every PaintBar function needs to pass the geometry object. The contact sheet has to stop using the old factory and geometry header and find kinds through the program's kind registry. Every include of the old header goes, and device_tables.h comes in for the drawings, the manifest and the toolbar.

A test should check two things. Every Body asset's width and height must equal its body's dimensions. The rendered images of each kind, at every turn, should be pixel-identical to what they were before, unless the program's tables disagreed with the old copy; in that case the difference is the point and should be checked by eye. A check that each terminal of each body lies on or just outside its picture's edge would also catch later drift.